When the plug-in sends a message nowhere, the run summary counts it under "nowhere" but its reason never shows up. It is missing from the JSON "reasons" totals and the text summary has no line for it. Nowhere messages should be tallied by reason like out and failure ones, so a user can see why a message vanished.

Right now RunTally::count bumps `nowhere` when a row has no observed terminal, but it keeps per-reason counts only for out and failure, in outReasons and failureReasons. RunReport::summary builds the JSON "reasons" object from just those two arrays. So a message the plug-in dropped adds to "nowhere" and to "disagreements" while its reason code, terminal-not-attached in the test, disappears. The text summary prints "to failure" by reason but has nothing for nowhere. I'll add a third array, nowhereReasons, filled in the same branch that increments `nowhere`. The JSON reasons sum will include it, and the text summary gets a " nowhere: " line through byReason, shown only when the count is above zero. That mirrors the existing out and failure handling rather than folding nowhere into failureReasons, which would blur the routes.

To exercise it I'm giving the rule-breaking plug-in a DEBUG value of NOWHERE that returns without propagating. The test runs that with --json and checks three things. The row has a null terminal, no conversion, inputBytes 28, null outputBytes, and reason terminal-not-attached. The exit code is 2. The summary reads nowhere 1, disagreements 1, and reasons terminal-not-attached 1.